The page loader tests cannot check that a fetched picture reports its own width and height when the page declares none. The test server needs a real bitmap to serve, but the test support code can only write bitmaps to files on disk. It should also provide the bitmap in memory.

WriteTestBitmapFile currently builds the whole .bmp in a local string. That string holds the header, a palette when bitCount is 8, and padded rows. The function then hands it straight to WriteFileBytes. Nobody can get at the bytes without a round trip through a file. I want the page loader test's HTTP server to serve a 120×80 24-bit picture from memory. So I split the builder out as TestBitmapBytes, which returns the string. WriteTestBitmapFile then becomes a one-line wrapper, so existing callers and their output stay unchanged.

Writing a temp file and reading it back in the handler would work, but it is needless disk I/O and cleanup. The header gets a declaration and a comment saying the bytes match the file writer. The new test checks three images. One has no declared size and should report 120×80. One declares width='30' and should report 30×80. A missing picture should report 0×0. Without images enabled, the first should report width 0.